The list command's entry point is one long function that does everything in sequence: it merges command-line options over the settings file, checks that the requested list can be produced, configures and runs the search, applies the requested sort clicks, and writes the result. That makes it hard to read, review, or change one stage without touching the others. I want it reorganised so each stage reads as its own named step and the top level shows the overall flow at a glance. Behaviour must not change: the same messages, the same exit statuses, and the same order of checks.

Today `run_list` loads the settings and then, in one body, fills a `ScanRequest` and an `ExportOptions` from the request, with each `value_or` falling back to the settings. It rejects a column list that yields no layout entries and rejects `--format m3u8` in folder mode, both with `kExitUsage` and both before any search. It then builds the `Catalogue` and `SearchOptions` with the stop flag, the unreadable-file callback, the cache file and the cache-problem callback. It runs the search, reports failure or totals, replays the sort clicks, and writes to a file or to standard output. Each stage is short, but together they form a function where the flow is buried under option plumbing.

My plan is to split it along the seams that already exist. I will have one helper that builds the scan request and one that builds the export options. A predicate will do the two pre-search checks, and a builder will produce the search options. A writer will take the catalogue, the export options and the output path and return the exit status. These all live in the anonymous namespace, and those that read the settings take `const Settings&` rather than the optional, so `run_list` dereferences it for them. `run_list` itself then reads as: load settings, derive scan and list, validate, search, sort, write. The cache-opening code elsewhere gets the same kind of treatment, with its local lambdas becoming free functions.

I considered making the validation helper return an exit code instead of a bool. It only ever produces `kExitUsage`, though, so a bool with the message already told keeps the caller's intent plain. The search loop, the failure report and the sort replay stay in `run_list`. They carry the `g_signal` checks and the `stopped_exit()` early returns, and hiding those in a helper would mean threading a "stopped" result back out for little gain. The writing stage already returns exit codes directly, so it moves out whole, along with the comment that an empty list is still written so a stale list never outlives an empty search.

One ordering detail changes. `catch_stop_signals()` used to run in the middle of filling `SearchOptions`, between setting `control.stop` and the unreadable callback. Now it runs after the options are complete, which means after `cache_file_for`. What matters is that it is still installed before `run_search` starts, and it is. I should still check whether `cache_file_for` does anything slow enough that an interrupt during it would matter. Probably not, since it only resolves a path.

The exit paths must stay identical. `kExitUsage` applies for missing settings and for an impossible list, both before the search. `stopped_exit()` applies when a signal arrives during the search, the sort clicks, or the export. `kExitFailed` applies for a search failure reported through `search_failure`. The writer's own statuses are unchanged. `settings.columns.front()` still assumes a non-empty column set, as before, and I leave that as it is.

Tests should pin down a few things. The "names no column" message and the m3u8-in-folder-mode message must still appear with `kExitUsage`, and without a search being run. A failed search must return `kExitFailed`. With no output given, the list goes to standard output through the `"-"` default. An empty result still produces an output file. Command-line values must still override the settings file for folder, subfolders, only-mp3, folder mode, columns, separator, header and totals.